The calculation core has grown duplicate ways in. A second `calculate` fills a caller's `Calculation` in place, and `bearing_text` and `distance_text` return new strings beside the `_into` writers. Each duplicate is one more thing to keep in step. I want one result-returning `calculate` and only the caption writers that fill a caller's strings. The globe tests should also be tightened. Today they never check that a reused `GlobeCalculation` keeps no bearing, distance or captions from an earlier pair once a pair is refused, and a refused result must not show stale numbers.

Today `calculate` comes in two forms. One returns a `Calculation`. The other takes `Calculation& out`, clears `refusal`, `b`, `c`, `d`, `sector` and both captions, then fills it. The returning form only wraps the in-place one. The captions have the same split: `bearing_text` and `distance_text` each build a fresh string by calling `bearing_text_into` and `distance_text_into`. The header says the in-place forms are for callers computing many pairs in a row. Reusing buffers is probably the globe path's job, through `calculate_globe` and a reused `GlobeCalculation`, so the duplicates on the older path look like surface with no purpose. That needs confirming before I drop them.

I'm going to keep the returning `calculate` and the `_into` caption writers, and remove the other three. `calculate` then builds a local `Calculation`. Its fields start from their defaults, presumably the same zeros, null sector and empty captions the in-place form used to set by hand; that needs a check against the struct's initialisers. On same-point or antipode refusal it returns early, and after the captions are written it returns the result. I'll fold the caption descriptions from the removed helpers' comments into the `_into` comments so the documented format survives. That covers the seven cut characters of B, " 度", four blanks, the sector name, D rounded to single precision, and " Ｋｍ". Any remaining callers of `bearing_text`, `distance_text` or the four-argument `calculate` still need a look.

With the reuse gone from the old path, `calculate_globe` is the one place where a result is filled over old contents. Its refusal test checks `refusal` and whether `sector` is null, but each row runs on a `g` that may hold a refused result, so a stale bearing would pass. Before each row I'll run `calculate_globe(degrees(1, 2), degrees(3, 4), true, g)`, an ordinary pair that leaves real values behind. Then for every refused row I'll require `b + c + d + final_b` to be zero and the two captions joined to be empty. A sum of zero could in principle hide values that cancel, but a bearing, a central angle and a distance from a real pair are not all going to cancel.

The bit-for-bit comparison against `calculate` is the only user of the `globe` helper, so I'll write its two `angle` conversions inline and drop the helper. I'll also drop the hand-picked equator pair at longitudes 3 and -177. It is an exact antipode, and the refusal test already covers antipodes in whole seconds and in fractions. The other fixed pairs stay: the identical point, the mixed-sign minutes and seconds, and the one at latitude -89. The 20000 random pairs and the `ASSERT_EQ` checks on `refusal`, `b` and `d` against `calculate` stay as they are.

In the whole-seconds test, the separate check that `angle_from_degrees(-0.5)` holds -1800 seconds can fold into the radians check. Comparing `globe_radians(angle_from_degrees(-0.5))` with `-dms_to_radians(0, 30, 0)` pins the conversion from degrees and the sign handling together. The -266421-second case stays on `angle_from_seconds`, so both ways of building an angle still get tested.

The tests that matter are these. Refusals of every form, including 180 against -180 near the pole and points closer than a double can tell apart, must leave a reused `GlobeCalculation` with zero numbers, empty captions and no sector. The globe path must keep matching `calculate` exactly on the remaining fixed and random pairs.